The multi-port commands (monitor, record, publish) accept two --port values that lead to the same device, for example a by-id link and the tty it points to. That device then gets opened twice and logged twice. Such a run should be refused before any port is opened, with a message naming both paths and the device they resolve to. Ports that do not exist yet should not be compared.

Right now `refusal` runs before a port is opened. It checks the settings file for settings diff/apply and checks addresses against the catalogue in use. It never compares the ports with each other. Now that the job runs one ConverterUnit per --port, two spellings of one device would both be opened and both logged. I'll make `checkDistinctPorts` the first check in `refusal`, so this mistake is reported before any file problem. The comment above `refusal` also needs to list the new case.

The check has to resolve paths, because comparing the strings would miss a by-id symlink. It runs `std::filesystem::canonical` on each port. A path that doesn't resolve gets an empty result and is skipped, since a device that is not plugged in yet is allowed. For each port it compares against every earlier one and reports the first earlier path first. The test should cover three distinct paths, one of them absent, which must pass. It should also cover a symlink followed later by its target, which must be refused with the exact quoted message that ends in the canonical device.